Tests can't make the file services fail the way a real disk does. One example is a disk mounted read-only that refuses writes, renames and deletes. So we can't check that installing or removing a logo tells the user something they can act on. The test fixture should let a test supply faulty file calls.

Today the only way to fake a host failure is a static sync hook on DosFileServices, and it covers fsync alone. Open, write, rename, unlink and close always hit the real system. A read-only disk refusing with EACCES or EROFS can't be simulated. The static hook is also global state, so tests and the benchmark have to remember to reset it. Replacing it with an injected HostIo object is cleaner. DosFileServices takes it, Context passes it through, and it defaults to HostIo::real() so production callers don't change. The services only hold a reference, so the io object must outlive them.

The test fixture builds the Context. I'll give Fixture a second parameter, io, defaulting to HostIo::real(), and pass it along with empty driveC and mountTable strings, since Fixture never uses those. Existing Fixture({...}) calls keep working. A logos test can then create a FaultyIo with readOnly set, start the form, and check that install, remove-one and remove-all each report permission denied for the named logos, and that every logo remains.